The technicians window has a tasks area in Frame1, but it stays empty. Its set-up and loading steps exist only as stubs that do nothing. The operator should see a task grid there. Resetting the grid should leave its header and three empty rows and close any open cell editor. Loading it should list every task in the database as one row per task, ordered by description.

Today InicializaMarca and CargarServicios are private inline stubs in frmTa_Tecnicos with empty bodies. Whatever calls them, probably the load and new-record paths, gets no effect, and Frame1 never holds a grid. I will make both public so other paths can reset or reload the tasks, and I will implement them. That needs a FlexGrid member, MSFlexGrid2, placed in Frame1. It also needs a QLineEdit, txtEdit2, that edits the grid's current cell. A forward declaration of FlexGrid keeps the header light. Construction goes in a private buildTaskGrid, called from the constructor right after connectEvents. I call it after connectEvents rather than inside buildLayout because the grid's own key handling has to run before the window's. The window already forwards keys to the toolbar, so the order in which the handlers are installed probably matters.

Edge cases: the reset must close an open edit box before clearing, or stale text could be written back into a row. Loading with no tasks should still leave the header and empty rows. The grid must also be built before anything calls the two methods. Tests should check that after InicializaMarca the grid has its header and three empty rows and txtEdit2 is hidden. They should also check that CargarServicios yields one row per stored task, sorted by description.